Reading audio information for a catalog listing is slower than it needs to be when a folder holds thousands of MP3 files. Each file is read several times, and the file system is asked about it more than once: a read for the ID3v2 header, another for the frame scan, another for the ID3v1 tag, a size query, and a separate status call after closing for the date and attributes. Memory for the scan is also allocated and cleared again for every file. The same information should come from far fewer reads and system calls per file. The size, date, attributes, frame data and tag that are reported must not change.

Today `TAudioInfo::LoadFromStream` runs `SkipId3v2` against a `RangeReader` whose head is still empty. Every check it makes therefore goes through `ReadAt`, which seeks and reads the stream. Only after that does it call `LoadHead(skipped, …)`, which resizes a member `std::vector` to `ScanLimit + kChunk` bytes and reads again. That resize allocates and zero-fills for every file. The ID3v1 tag then costs another seek and read through `Tag.LoadFromStream`. `LoadFromFile` asks `file->Size()`, and after `Close` it calls `GetFileStatus(path)` for the mtime and attributes. That is a second stat on a file that was already fstat'ed at open.

For the reads, I load the head once from offset 0, sized to the scan window plus a slack for the ID3v2 tag that most files carry in front. I'm giving that slack 16 KiB, capped at the range size. `SkipId3v2` then works from memory in the usual case. Afterwards I only reload the head at `skipped` if it does not cover `[skipped, skipped + scanBytes)`. It also counts as covered when the head already reaches the end of the range, because a short file can never give more than that. I considered simply making the first head the full `ScanLimit` window at offset 0. A big cover-art tag would then always force a second read. The slack keeps the common case to one read, and the reload path handles the rest. `ScanForFirstFrame` has to take a pointer and a byte count instead of the vector, because the scanned bytes now start partway into the head.

For allocation, the head becomes a raw pointer into a `thread_local` buffer that only grows. That avoids a per-file allocation and zero-fill. It is fine because one `RangeReader` lives per `LoadFromStream` call and nothing on the same thread nests another inside it. The buffer is bounded by the largest head requested, which is scan window plus slack.

For the tag, a small file often sits entirely in the head. When the last `TID3v1Tag::RecordSize` bytes are held and the search range is at least that long, I load the tag from a span of those bytes instead of seeking. The tag type needs a loader taking a `std::span`, which I have to check for or add. Otherwise the old `Tag.LoadFromStream` path stays as it is, including its return value for `tagRead`.

For the status, `TFileStream::Open` should keep the fstat it already does and expose size, mtime, mode, uid and gid. For a read-mode stream, `Size()` should answer from that status, which also covers the `stream.Size()` clamp in `LoadFromStream`. Attributes then have to be computed from mode and ownership, not from a path. That needs a helper in the attribute code that reproduces the existing rules. The owner's write bit counts even for root, group or other bits apply by membership, and dotfiles are hidden. The supplementary groups can be fetched once per run.

Tests should pin down that results match the old path in several cases. The first is a file without ID3v2. The second has a tag smaller than the slack. The third has a tag larger than it, which forces the reload. A file shorter than the head should take its ID3v1 tag from memory, and an empty or truncated file should come out the same as before. For attributes, I want cases for a read-only file owned by someone else, a group-writable file, a root-run case with the owner bit cleared, and a dotfile. Each should give the same attributes and date as `GetFileStatus` did.